The grading state of a shown paper is held in separate process-wide lists: the answer key, the per-type tallies and the typed text answers. Every caller has to gather them one by one. Saving a test result means passing the key and the text answers as two separate arguments, and it is easy to pass a key and answers that belong to different papers. The paper on show should be treated as a single thing that grading, reporting and saving read from. The given-answer tests should read it the same way, and their checks should be unchanged.

Today the given-answer fixture grades through GradeShownPaper. It then builds the report from the global TestList and calls StoreTest with ShiTiList, the time, an explicit std::nullopt for seconds taken, and TextAnswerList. The other tests read TestList and TextAnswerList directly. The cause is that the paper's parts live as loose globals. The report form and the grading guard now read everything through CurrentPaper(), which returns a TShownPaper carrying TestList, ShiTiList, TextAnswerList and PaperShown. The tests' writes go through EditCurrentPaper. StoreTest now takes the paper as a whole, with seconds taken as an optional trailing argument. This fixture has to follow suit.

In gradeAndStore I pass CurrentPaper().TestList to TestReportLines. I call StoreTest with totals, CurrentPaper() and the current time, and drop the std::nullopt because the new signature probably defaults it. The unjudged-count check reads CurrentPaper().TextAnswerList. The test about a wrong fill-in whose title the page lacks compares pointers. It keeps the first tally's address from CurrentPaper().TestList.front() and checks it is the same after grading fails. Because the tallies are reached through the accessor, that pointer identity must still hold when nothing is re-recorded. The GradingStateGuard restore path now calls RecordGrading, but that happens only when the guard is destroyed. It is worth a look that it does not run before that comparison.

These tests only read, so they need no EditCurrentPaper calls. I keep every expectation the same. Those are the stored rows for questions 5 and 6 as "5|7|0" and "6|printf|-", the red title, an unjudged count of 1, and the kept first tally. That way they show the move to a single shown paper changes no grading, storing or restoring behaviour.